Texts that a form owner types into a project, such as a field label, the page title, the send button caption, a check box value or the form font, go into generated PHP pages exactly as typed. If one of them contains an opening PHP tag, the server runs it as code instead of showing it. Such texts should appear on the page exactly as written. Values that are meant to be a colour, a size or a number, but hold something that would break the page, should stop generation with an error that begins with the setting's name. That way the owner knows which entry to fix.

Today the generator copies owner texts straight into the page. In `FillTemplate` the title is set from `p.edtTitel` unchanged. Target, thank-you page, subject, encoding and addresses pass only through `Literals::AttrValue`, which handles attribute quoting but does nothing about `<?`. Field rows start with `TFormField::RowStart()`, which concatenates `Beschriftung` as is, and `TFileField::Row` appends `BeschriftungNach` raw. For an HTML page that is only markup. For a PHP page, though, the server parses the whole output file, so a label like `<?php echo "R" . "AN"; ?>` or a title with a short `<?=` tag is executed rather than displayed.

I can't fix this by post-processing the finished page, because the generator itself writes real PHP blocks, such as the `<?php echo $err...;?>` after required fields. Those can't be told apart from owner text afterwards. Stripping `<?` from texts is also wrong, because the owner should see their text as written. So the neutralising has to happen where each text enters the page, and only when the page is PHP. I'll give `TCodeExport` a `Markup` helper and a `Css` helper, and give `TFormField` a static `Html(text, php)`. All of them defer to `Literals::NoPhpOpen`, and `RowStart` gets the `php` flag. Every field's `Row` that calls `RowStart` or emits owner text has to pass that flag along, so I need to go through all the field classes, not just `TFileField`. The test expects the label's `<?php ...` to appear literally in the served body, so `NoPhpOpen` probably emits the opening sequence in a form PHP prints instead of parsing.

Some values aren't free text at all: the error colour, heading size, button colour and a multi-line field's `maxLaenge`. They land in CSS, in double-quoted PHP strings or in script. There, `${...}` or a `}` would change the meaning, and escaping wouldn't make them valid anyway. For those, refusing is clearer. A `ValueRules::Problems` check runs at the top of `FillTemplate` and returns a failure built by `ValueRules::Describe`. The failure text begins with the setting's name, or `field (maxLaenge)` for field properties. This check runs for HTML pages too, which is why the HTML test expects `m (maxLaenge): `.

The edge cases I want covered are these. The short echo tag inside `<title>`. A caption inside a `value="..."` attribute. A `TCheckBoxField` default value. A font name that tries to close `</style>`, which `Literals::CssText` should turn into `\3c ` escapes; the PHP opener inside it then also goes through `Markup`. A German-style `2.000` limit that isn't an integer. A button colour, which only matters when `cboStandardButton` is false, so that case has to switch it off to reach the check.

The test should be table-driven. Each row carries a `std::function` that edits a default project, declared with `Q_DECLARE_METATYPE`. It also carries either the bytes the page must show or the name the refusal must start with. For refusals I check that `GenCode` fails and that the error starts with the name followed by `": "`. For accepted texts I publish the page, run `php -l` on it, request it, and expect status 200 and the literal text in the body. The body must not contain `RAN`, `<title>42` or `PHP Version`, must still contain `</html>`, and must produce no PHP messages. That proves the text neither ran nor cut the page short.

The test needs `CheckBoxField.h` and `MehrzField.h` for the casts on `zustimmung` and `nachricht`. The lookup lambda returns a null pointer if a name is missing, so those cases rely on the default project actually having those fields.